The golden-output tests pin exact pixel digests for some drawing paths, such as outlines, but nothing pins the pixels of shaped text. That covers ligatures, kerning, fractional advances, and right-to-left reordering with mirrored brackets. A change in shaping or rasterization could silently alter output, or let the DLL and static builds diverge. Shaped text needs a golden check in both directions.

The golden tests compute an FNV-1a digest of the picture's pixels and compare it with a recorded value. They already do this for outlines. Shaped layout goes through HarfBuzz with the built-in font, and it is the path most likely to drift: ligature substitution, GPOS kerning, and fractional advance rounding can all change a few pixels without any functional test noticing. I want one test that draws a string built to exercise those features: "office" and "fluffy" for ligatures, "AV", "To" and "Wa" for kerning, parentheses and square brackets for mirroring, digits, and a newline for a second line. It should draw this once with direction LTR and once with RTL, on a fixed 260 by 90 canvas with a fixed background and style colour, at size 27, aligned to the start and anchored top-left at (5, 8).

Running both directions in one table-driven loop keeps the setup shared, and the failure message streams the direction so it is clear which case broke. The recorded values have to come from an actual run. To make re-recording easy, I'll print the digest when IMGTEXT_PRINT_DIGESTS is set, probably following whatever convention the outline test uses. The test should pin the exact digest per direction, so that every build configuration, including the DLL, must produce identical bytes.